The PLU listing of a download file hard-codes its five columns: their types, and a text width taken from the PLU record struct. Other places are moving to one shared description of record kinds. This listing should read the column types and sizes from that description, so the two cannot drift apart. The listed output and the point where the listing stops on a bad column must stay the same.

Right now ListingLine reads column 1 with U16, column 2 with PluNumber, column 3 with U8, column 4 as text limited to sizeof(PluRecord::Text) and converted through the code page, and column 5 with Number. It then joins them after "listed." with ", " between columns. Its comment says the columns are checked as a download checks them, but the types are typed out by hand here. So if the PLU layout changes, the listing and the download can disagree about which line is refused. The other files now take record sizes, names and the report flag from a table reached through KindOfCode, so this file should do the same.

I'll take the first five columns of KindOfCode(kCodePlu) and loop over them in order. The order matters because the first failing column is the one reported, and a loop keeps that. A text column goes through in.Text with the column's size and then ToUtf8. Any other column goes through the new LineColumns::Value, which sends signed record numbers to PluNumber, other signed columns to Number, unsigned record numbers to RecordNumber, and other unsigned columns to Unsigned with UnsignedMax. I still need to check that these give the same results and errors as U16 and U8 did. The include moves from records.h to record_kinds.h. A test should pin the exact line format ("1. a, b, c, text, d") and the refused column for a bad value in each position.